The STEAM block (pp0013) is recognised in models but never computed: it is only identified, so any model using it produces no steam-property outputs. Models that depend on STEAM need it to actually evaluate each step, the way TF2TC and TC2TF already do.

The block table is an X-macro where each entry lists the code, name, a set of numeric shape parameters, an execution kind and an implementing type. STEAM is listed as standard with IdentifyOnly, so it is parsed and recognised but has no computation behind it. Its neighbours TF2TC and TC2TF are also standard blocks but point at real types that expose a View over their table entry and a static step. I follow that same pattern rather than inventing a special path. I declare a steam_block with View bound to table::pp0013 and a step function. I leave every numeric field for STEAM, and all the other IdentifyOnly rows, exactly as they are.

I still need to write the step body. Its inputs and outputs must match what the table declares for pp0013. The dispatch code probably needs a look, to confirm it picks up a step-only type for a standard block. A test should run a STEAM block on known inputs and check its outputs against reference steam properties, including boundary states.